Writing the OBJ file costs too much. Every item's text goes into a temporary string first and is then copied into the writer's buffer, and the buffer is a plain std::string whose front is erased after each flush. The generator should be able to put an item's text straight into the writer's buffer, without that copy. The file contents, the limit handling and the status codes must stay exactly as they are.

Today clsObjWriter keeps one std::string that holds the large part followed by the small part. writeItem appends the text, adds its length to smallLength, counts an item when the text is not empty, and moves the small part into the large part once smallLength passes kSmallBufferChars. A full large part is written through flushLarge, which then erases that many bytes from the front of the string. After that, writeItem sets the progress line, processes events and checks for Cancel. A caller that already holds the item list still has to build a string and pass it in as a string_view, so every byte is copied twice.

I am going to switch the buffer to model::clsTextBuffer. appendItemText gets an overload that reserves room for maxItemText bytes, has putItemText write into that room, and commits the end pointer. The bookkeeping part of writeItem becomes bufferAppended, which takes the number of characters already appended and returns 1, 2 at the limit, or a file failure. It does no titles, no events and no Cancel, so writeItem keeps those steps after calling it. flushLarge has to use view() and eraseFront instead of std::string. Zero-length appends must still not count as items. Tests should check that the file bytes and the item counts come out the same through both paths, and that the limit is still reached at the same point.